The command words "make" and "rpsm" are listed in the command table, but nothing runs when they are typed. "make" is meant to ask for a frame, set it to the current buffer size, and build a test picture in it. "rpsm" is meant to read simulated positions into a frame. Both should work from the command line the way the other simulation commands do. That lets users build test images and load simulation results without leaving the program, which makes it possible to check the reduction steps against known input.

In the command dispatch table, the rows for "make" (routine name "make") and "rpsm" (routine name "simposf") have a null handler. They parse as commands but do nothing. Neighbouring rows such as "addn", "objn" and "medf" each point to a small do_ function that takes MainState and an int. The fix is to write two such handlers and put them in those rows. I will not write a generic fallback that calls routines by the name string, because the table already pairs a handler pointer with each row.

For "make", I take the frame number from m.cmd.I(1) and pass it through querynfr with m.kf. If querynfr returns anything other than kQnfrDone, I return true. That treats a failed or cancelled frame query as a handled command, not as an error. Then I size the frame with size(nfr, buffsize.nu, buffsize.nv, m.kf), which uses the current buffer dimensions, and call make(nfr, pics(m.kf)). "rpsm" goes straight to simposf(m.cmd.I(1), m.kf). I need to include the simulation/gaussmake.h and simulation/simread.h headers. I also need to confirm that make and simposf return bool with the meaning the dispatcher expects.

Other pieces go with this. There is a new plotmap_hook global, installed at startup through install_simmap, presumably so the simulation code can draw a map without depending on the display code. There are also new column_real and column_int helpers for fixed-column input lines, where a blank field reads as 0 and anything unreadable returns false and leaves the value unchanged. Tests should check that "make" with a cancelled frame query leaves the frame alone. They should check that a made frame takes buffsize.nu by buffsize.nv. For the column helpers, they should check a blank field, columns past the end of the line, and a field with bad text.